Text windows should follow their window's size. When one is resized, its scrolling text area and ruler should stretch to fit, while windows that are not text windows keep their children where they are. The close box also needs clear rules. It should hide the window rather than end anything. Closing the main window should quit the application only when no other window is on screen. Neither behaviour is pinned down today, so a regression in layout or in quitting could go unnoticed. These are visible behaviours users depend on, so both need tests that hold them in place.

The Qt platform layer hands out auxiliary windows by number, and each has a scroll view and, for text windows, a ruler. I can read their frames through `scrollViewFrame` and `rulerFrame`. What I want to fix in place is how those frames follow a resize. Windows 10 and 9 are text windows. Window 8 is not, and should keep its children where they are, so I expect its scroll view at {10, 10, 480, 258} after resizing it to 500 by 300. Whether that is simply its starting frame still needs a look. For the text windows, the scroll frame should depend only on the new size and `TitleBarHeight`, which I set to 22 so the numbers are deterministic. The ruler should be 19 high and slightly narrower than the scroll view. Two differently sized text windows show that the layout tracks the size rather than a fixed value.

I use a small table of cases with `SCOPED_TRACE` rather than one test per window, so a failure names the window. Window 8 has no ruler, so that case skips the ruler check. I compare the ruler's width and height as a pair, because only its size, not its position, is part of this behaviour.

For closing, the interesting part is the main window. A close box on any window should hide it. Closing `ui.main` should end the event loop only when nothing else is visible. To observe "still running" without hanging, I start `QCoreApplication::exec()` with a singleShot that closes the window, and a later one that exits with 7. A status of 7 means nothing quit, and 0 means the close ended the application. Before each case I hide every window from `vx::shell::AllWindows`, so earlier cases cannot leak visibility.

There are three cases: closing a graphic window, closing main while a graphic window is shown, and closing main alone. When the application ends, the main window is expected to still report itself visible. So I check that the closed window's visibility equals whether the status is 0, and that the other shown window stays visible.